The JSON writer's output is slow when it writes large amounts of text. Most of that text is Cyrillic. String escaping spends its time on per-byte work. Output should be faster and stay byte-for-byte identical: the same escapes, and the same U+FFFD replacement of invalid UTF-8.

Today the writer keeps its text in a std::string, text_. A free function, appendJsonString, escapes strings into any std::string with per-character `+=`. The helpers sequenceAt and appendEscape work on indices into a string_view and on string appends, so every byte goes through a capacity check. I plan to hold the text in my own char buffer, a unique_ptr with size_ and capacity_. A room(n) call reserves space once and lets me write through raw pointers. The string code becomes a private member, and text() returns a string_view. I also plan to scan eight bytes at a time as one 64-bit word, so plain ASCII and whole two-byte sequences are copied in bulk. filled_ changes from vector<bool> to vector<char> to avoid the bit-packing overhead.

Edge cases to watch: a two-byte lead whose partner falls outside the word has to be left for the next scan. The word is byte-swapped on big-endian hosts. room() must never under-reserve for escapes, since one byte can become six. Callers of appendJsonString and of text() as a const std::string& need a look. Tests should pin down the exact output for control characters, quotes and backslashes, truncated or invalid UTF-8, and strings whose length is not a multiple of eight.